When a MARC-8 field ends in the middle of an escape sequence or with a diacritic that has nothing after it, decoding an ISO 2709 record goes wrong: the decoder can read beyond the field's bytes. Such a field should end at that point with a replacement character, and the text before it should be kept.

Today the conversion loop handles every `yaz_iconv` failure other than `YAZ_ICONV_E2BIG` the same way. It steps `in` forward one byte, decrements `inLeft`, writes U+FFFD, and calls the decoder again. That works for a single unreadable byte in the middle of a field. It does not work when the decoder stops on a sequence cut off at the field's end. In that case the error may not be `YAZ_ICONV_EILSEQ`, and `in` and `inLeft` may no longer describe a position inside the field, so stepping one byte on lets the decoder read past the field.

My fix keeps the replacement character but checks the state afterwards. I skip a byte and go on only for `YAZ_ICONV_EILSEQ`, with `in` inside [bytes, end) and `inLeft` equal to `end - in`. Every other case ends the field. I prefer this to clamping the pointers, because I cannot trust where the decoder left them. The closing `yaz_iconv` call with null input still resets the decoder to the basic sets. The test uses a field with an escape, then junk, then a trailing diacritic. It should pin down that the text starts with "^aPj ^c" and ends with U+FFFD.